A menu choice whose text is far wider than the canvas gets a box as wide as its full text. That box is the area redrawn and the area where the mouse selects the choice. The measured width can also exceed what an int holds. Choices should end at the canvas's right edge and still be clickable there. Measuring very long text should stay cheap and never overflow.

Right now TextWidth sums CharWidth over every byte into a plain int. A script that doubles a string many times can build a choice whose width is enormous. ChoiceAt takes that full width as the ChoiceBox, and that box is both the changed rectangle and the hit area. A box far beyond a 16-bit rectangle is probably where things break. The speaker label in DrawSpokenLine measures the whole label too, even though nothing past the canvas is ever drawn.

I'll give TextWidth an optional limit, defaulting to INT_MAX so other callers keep today's behaviour. Counting stops once the sum reaches the limit, the sum is kept in int64_t, and the result is capped at INT_MAX. Clamping only after a full count would still walk every byte and could overflow first. ChoiceAt passes the room left on the canvas, max(canvas->w - textOffsetX, 0), and clamps the result to that room. The label passes canvas->w - penX. The header comment and the ChoiceBox comment need updating. Tests should cover the limit: it stops at the first byte that reaches it, it has no effect when the text is shorter, and a limit of 0 gives 0. A script test with a huge choice should show that the one changed rectangle ends exactly at kWidth and that a click at kWidth - 1 takes the choice.